When the host reports a hostile transport, such as a negative tempo, the square sync shape can work out a pulse length from a halfway cap of minus infinity or a negative value. The rendered sync signal must stay within ±1 for any transport or sample rate the host sends.

In the square branch of the pulse-length calculation, `halfway` is the floor of `spacing / increment / 2`. When `halfway` is below `squareWidth`, the code casts it to `uint32_t` inside `std::max(1u, …)`. With a negative tempo the increment is probably negative, so `halfway` becomes negative or minus infinity. It passes the `<` test and then goes through a double-to-unsigned conversion that is undefined, so the length is arbitrary. The `std::max` runs too late to help, because the cast has already happened. A zero increment gives plus infinity, and NaN fails the comparison, so both of those already fall back to `squareWidth`.

I will return `squareWidth` unless `increment > 0` and `halfway < squareWidth`. After that check I will only cast when `halfway >= 1`, and otherwise return 1. That clamps before the conversion and never after it. A negative `halfway` with a positive increment also ends up at 1. The test should render many bad transports: negative, zero and NaN tempo, NaN and infinite position, a huge tempo, and zero, negative or tiny sample rates. It should use both shapes and check that every sample in both channels stays within ±1.